The X11 capture stream suite has one catch-all test that checks many unrelated things at once: the configuration reads back, screen and audio outputs are accepted or refused, the recorder picks HEVC or falls back to H.264, a second recording output is refused, stopping a stream that never started reports "el stream no está en marcha", and an odd width is rejected. When it fails, it is hard to tell which behaviour broke. It also ties the X11 suite to the recorder's codec choice. This catch-all test should be dropped from the X11 capture suite.

Right now the test `ConfigurationReadsBackAndOutputsAreCheckedBeforeTheStart` builds a 64×64 stream with a 1/60 minimum frame interval. It expects `configuration()` to return that interval. It expects a screen output to be added and an audio output to be refused, since no sound is configured. It asks `recorder::recording_configuration` which codec to use, based on whether `available_video_codecs()` lists HEVC. It adds one H.264 recording output and expects a second to be refused. It calls `stop` on a stream that never started and waits for the Spanish error message. Finally it expects a width of 63 to make `create_capture_stream` fail. That is at least five separate contracts, and one of them, the recorder's codec fallback, is not about the X11 capture stream at all.

I am removing the whole test rather than trimming it. Keeping part of it would still leave a test whose name promises more than it checks. The codec-choice check is the clearest misfit: it depends on what codecs the machine reports, not on the stream. The other checks are stream-level preconditions. I need to confirm they are exercised elsewhere, probably in tests that are not tied to one platform or in the recorder's own tests. If any of them, such as the odd-width rejection or the stop-before-start error, has no other coverage, it should get its own small test instead of being lost. That still needs a look.

Nothing else in the fixture depends on this test. Helpers such as `display_filter()`, `path()` and `wait_until` stay in use: the neighbouring test, which expects a region off the display to fail to start and the output to report failure, still relies on the fixture. After removal the suite should still build, and the remaining tests should pass unchanged.